When a chart's point buffer cannot be allocated, for example for a very long curve, the TChartPoints constructor silently goes on with a null block. The sampling threads then write through it and crash. A failed allocation should surface as an ordinary out-of-memory error that callers can handle.

TChartPoints' constructor asks QTypedArrayData<QCPGraphData>::allocate for count elements. It wraps the returned header/data pair in a QArrayDataPointer with size count and hands that to the QVector without checking it. The memory is deliberately left unwritten so the sampling threads touch it first. If the allocation fails, the pair comes back with a null data pointer. Data->Begin then becomes null while the vector claims count elements, and the first write from a sampling thread faults. The failure ends up far from the allocation, in a thread, where nothing can catch it.

I keep the uninitialised allocation, because switching to a zero-filling resize would defeat the first-touch intent. I only check the data half of the pair and throw std::bad_alloc, which needs the <new> include. A count of zero can legitimately give a null data pointer, so the check applies only when count is positive. A test should pin down that an impossible count throws bad_alloc instead of crashing, and that a zero-length TChartPoints still constructs.